The test sources have drifted out of the project's formatting style. Some lines run past the column limit, such as the single-line RunQsctlProcess call in RelativeNamesAreExactToo and the argument-list loop in ABackslashInANameIsRefused. Other statements are wrapped even though they would fit on one line. The wanted outcome is that the test files match what the formatter produces, so a formatting check passes. Behaviour must stay exactly the same, and later diffs should show only real edits.

In this file two spots do not match the formatter. In RelativeNamesAreExactToo, the `const QsctlRun run = RunQsctlProcess(...)` declaration with the designated initializer `.currentFolder = m_folder.Path()` sits on one line that is over the column limit. It needs to break after the `=`, with the call indented on the next line. In ABackslashInANameIsRefused, the range-for over three `std::vector<std::wstring>` argument lists puts two vectors together on one line that is too long. The formatter wants the first vector to stay after the colon and each further vector aligned under it, one per line. Nothing else in these tests needs to move.

Wrapping these by hand with my own choices would only give the next formatter run something to undo. So I lay them out exactly as the formatter would, and do the same for the other test files that drifted. Some of those are over-long lines to break, like the CreateFileW and Invoke calls. Others are needlessly wrapped lines to join, like the SetUp assertion and the OpenHeld call. One is an aligned initializer table that needs an extra space. The tokens stay identical in every case, including string literals such as the expected "Deleted \\\\?\\" output and the argument order passed to RunQsctlProcess. No test needs adding. The existing tests should pass unchanged, and a formatter dry run over the test sources should report nothing.